A three-band design of 511 taps (stop 0–0.15, pass 0.2–0.3, stop 0.35–0.5 of fs, with heavy stopband weights) needs only about a fifth of that length. Its true optimum, around 1E-19, lies far below double rounding, so the exchange cannot level it. Such over-long designs should still converge and meet their weights, and a test should guarantee this.

The hard-design test already lists designs that a single exchange of the published program does not finish: a 255-tap design whose ripple is near the rounding level, and the 1023/1024-tap lowpasses with 0.01 fs transitions and the 0.1 dB / 80 dB weight. For each it checks two things. The outcome must be convergence. The weighted error on a grid finer than the design grid must stay within the deviation, give or take a few percent between grid points. The 511-tap three-band filter is a different case. Its optimum sits so far below rounding that the levelled deviation is noise. Convergence to 1E-9 of it, or to the interpolant's rounding level, does not settle it.

The header's Converged comment now says that in this regime the converged design of about half the length, centred in the requested length, is the filter. Its iterations and extremal set are reported, which can mean fewer than r + 1 frequencies. The deviation is the largest weighted error of the taps on this length's grid. So I add the 511-tap problem, using the same weight w and grid density 16, to the existing table. I also extend the comment to explain why the shorter design is legitimate. The existing checks then pin down that the centred taps converge and that the dense-grid error stays within the reported deviation, give or take a few percent between grid points. How the loop compares the taps' length with the requested N probably still needs a look.